The root side removes whatever a request names if it lies in one of the system places and no protection rule catches it. Several of those places are /Library folders that macOS shares with applications: Application Support, Preferences, LaunchAgents and LaunchDaemons. A request, including one the user crafts and rates safe, can therefore remove com.apple.* preferences, the SystemConfiguration folder, .GlobalPreferences or Apple's own support folder. Those files should be refused in any letter case, with their own reason. An application's folder there, an Apple application's such as GarageBand included, should still be removable.

Today `refusal` goes through `table()` until one place's shape yields open names for the path. It refuses names that `Protection::matchesProtectedName` or `hasProtectedBundleIDPrefix` catch, then refuses the asker's home and the running program. Anything else in a matching place can be removed. A `Place` has only a shape and a description, so every place is treated the same. But some of these folders hold the system's own files beside an application's, and nothing in the table records which ones do.

I can't widen the protection rules to cover this. They apply everywhere, and they would end up refusing things that are meant to go, such as `/Library/Caches/com.apple.iconservices.store`, a cache the system rebuilds. The refusal has to depend on the place. So I'm adding a `systemKeeps` flag to `Place` and setting it on the Application Support, Preferences, LaunchAgents and LaunchDaemons entries. PrivilegedHelperTools and the caches and logs places stay unflagged. When the flag is set, `refusal` checks each open name against a new `isSystemsOwnName`. That means remembering which place matched: I keep a pointer to the place as the loop breaks, so I don't have to match a second time. The check runs after the protected-name checks, so kProtected still wins where both would apply. It returns its own reason, kSystemsOwn, which the header has to declare and document beside the other refusals.

`isSystemsOwnName` lowercases the name with `Unicode::lower`, because the system's disk ignores case and `COM.APPLE.alf` is the same file as `com.apple.alf`. It accepts a `com.apple.` prefix or a `.globalpreferences` prefix. Otherwise the whole name must be one of a short list of folder names: apple, systemconfiguration, audio, opendirectory, directoryservice, logging, featureflags, crashreporter, appstorecontent, applepushservice. The list entries are matched exactly and not as prefixes, so "AppleJuice" and "com.applesauce.helper" don't match, and GarageBand doesn't either. The open name in the launchd folders still carries ".plist" after the star, as I read `openNames`. That doesn't matter for the `com.apple.` prefix, but a folder name like "Apple" would never appear there anyway.

The header in the same change also gives each place an owner (root or asker) and a count of trailing names the owner is held to; PlaceOwners checks that on disk. The table here has to supply both fields. I'm adding a local `root`/`asker` alias so the rows stay readable. The system places get root and the trash, document-revision and elevation-probe places get asker. The counts follow each shape's depth: 3 for an app inside a folder of Applications, 5 for an .lproj inside an app, 1 for the per-uid revisions folder. I'm also rewording the comment in `matchComponent`. It claimed a name the program gives is its own, and that no longer holds, because ownership now comes from the owner on disk and not from the name.

Edge cases: a path below SystemConfiguration, such as `/Library/Preferences/SystemConfiguration/preferences.plist`, matches no shape and stays kOutside. Mixed-case identifiers have to be refused. Names that look similar but aren't the system's have to pass.

The tests should run every name through every flagged folder, with ".plist" appended in the launchd folders and folder names skipped there, and expect kSystemsOwn or nothing. They should also check the two paths above: the kOutside one and the com.apple cache, which gets no refusal. At the root side, a crafted request rated safe that names the system's files should remove none of them and report kSystemsOwn for each, while an Apple application's own folder is still removed.